NPCs have a second slide step used when they move along a drop, and nothing pins down what it does. It should leave the step and the NPC entirely alone, with sliding along a drop done by the first slide only. A test should fix this, so that a later edit cannot quietly turn the second slide into a real move.

The first slide is TrySlideMove1. Along a drop, it keeps the step on the axis the NPC faces, as long as the ground there is no more than 0.96 m lower, and it clears the other step. The second slide, TrySlideMove2, is declared to do nothing, but no test holds it to that. I'm adding a test next to the near-fall tests in the NPC movement suite. It first checks the contrast: for dx 10 and dy 7 the first slide succeeds and yields 10 and 0. It then resets the step to 10 and 7, calls the second slide, and expects the step to come back unchanged.

Beyond the step, the test has to pin down that nothing else moves or fires. The position stays at 1000, 1000, 0, dir stays at 1024 and the state stays WALK. No level, actor, wall, ladder or near-fall event fires, which I check as a zero sum of the counters. Checking only the step would miss a silent move or a turn.